When the design window sets images or title offsets on its resolution and zoom pop-ups, the program's own image pop-ups ignore them. Their titles then sit in the wrong place and get cut off. The pop-ups should honour whatever the window sets, whichever way the window refers to them.

Today setPopupImage, setAlternatePopupImage and setTitleRectOffsets on KXPopUpImageButton are not virtual. LBPopUpImageButton declares its own functions with the same names, which forward to its cell. Those only hide the base ones. The window probably holds its pop-ups as KXPopUpImageButton pointers, as dpiPopupButton() and zoomPopupButton() appear to. Through those pointers the base setters run and store into the base's members, and the cell never learns the offsets. titleRect() and fittedTitle() are already virtual and answer from the cell, so the room for the title disagrees with what the window asked for.

I could dynamic_cast at each call site, but every future caller would have to remember to. Making the three setters virtual and marking the subclass's versions override fixes every call path at once. The comment should say these are the setters the program's own pop-up takes too.

One thing to check is whether the override still updates the base members. The popupImage() and titleRectOffsets() getters stay non-virtual and read those members, so they could go stale.

A test should open a design and take each foot pop-up through the base pointer. It should confirm the pop-up is an LBPopUpImageButton and that titleRect() matches the offsets the window gives. It should also check that every item title fits, and that an over-long title ends in a single ellipsis.